The tests for printing the slip and the position-check page have grown more scaffolding than they need. Bad offset boxes sit in a separate test, and each row there tries only one of the two jobs. So nothing shows that the slip and the check page reject the same box in the same way. I want every offset case, good or bad, to go through both jobs in one table. For a bad box, both jobs should fail with the same kind of error and leave the printer untouched. The helpers should also be small enough to read at a glance.

Today the `printed` helper takes a slip, an optional read-back size and an optional `JobState` pointer, and returns the whole `RecordingPrinter`. Callers then choose `placements()` or `calls()`. Only the worked-examples test uses the size and state arguments. Every other caller uses size 0, where the vertical correction is 0. I plan to cut the helper down to one that reports size 0 and returns the placements. The worked-examples test can build its own printer, because it is the only test that needs a different size and a look at the state. With `textOf` used in just one spot, I will inline it as a `removeIf` on the expected list.

The real gap is in `badOffsetBoxPrintsNothing`. Each row names one job, slip or check, and sets only y, with x fixed at "30". The empty box is tried on the slip only. "7O" and "1e39" are tried on the check page only. "-3e38" is tried on the slip only. So nothing shows that both jobs parse the boxes by one rule. I will fold these rows into `offsetsAndCorrectionMoveThePrint_data`. The correction column becomes an outcome column. It holds the expected correction when the job runs, and otherwise the kind name of the error.

A small `failure` helper runs a job and returns an empty string, or `RuntimeError::kindName` of what was thrown. Comparing kind names as strings lets one column carry both kinds of outcome. It also lets me drop the `Kind` alias and the int comparison. A try/QFAIL block per job would not serve both jobs as cleanly.

For each row, I run the slip first and compare the outcome. I then require the position check to fail with exactly the slip's error, which may be none. On an error, the slip printer's calls must be empty and the check printer must have no calls. On success, the check printer must have four calls, as the existing comment counts: line width, two circles, end of document. The new error rows reuse the filled slip and size 14, with empty expected lines, so the `containsNear` loop does nothing for them. "-3e38" must still overflow once the offset is applied.

In `containsNear` I will squeeze the word-by-word loop into a single flag. A word matches if the strings are equal. Otherwise it matches only if the expected word parses as a number and the two values are within 0.005. This must stay exactly as strict as today: a non-numeric expected word that differs still fails, and lines with a different word count still fail.

Two things need a look before I rely on them. The layout test's expected list contains "readFontSize 0". I mean to drop it, which is probably only right if `RecordingPrinter::placements()` no longer lists the read-back. That needs checking against the recording printer. Likewise, the circle test now filters placements for "circle " instead of filtering calls with an anchored regex. That holds only if placements carry the circle calls and nothing else contains that substring. The printer-choice and Qt-printer tests are being slimmed alongside this one. The comment here pointing to test_qtprinter for printers that fail half-way should stay true.